Compacting large JSON documents often copies the whole output just to return a modest amount of spare capacity, and for big inputs that extra copy is costly. Memory should only be given back when the unused space is large relative to the result, not for small savings.

Right now `compact` builds the output in `out`, and once parsing succeeds it looks at the spare capacity. It calls `shrink_to_fit` when that spare is at least `compact_spare_kept` (1 MiB) and at least a quarter of `out.size()`. Shrinking a `std::string` in practice means a fresh allocation and a full copy. With the quarter rule, a large compacted result that has only moderate slack pays for that copy on every call. The benefit is small, since the memory released is at most a fraction of what is kept anyway.

I'm raising the ratio to half of `out.size()` and leaving the 1 MiB floor alone. A result is then trimmed only when at least a third of its allocation would be wasted. I'm also rewording the comment to say that giving memory back costs a copy, so the threshold makes sense to readers. The error path is untouched. A test should check both sides of the boundary: a result whose spare is between a quarter and half of its size keeps its capacity, and one whose spare is at least half and at least 1 MiB gets shrunk. The output content must be identical in both cases.